The phone-window call tests and the engine call tests each build the same scaffolding by hand: start sound, start a Kamailio registrar with Alice, load and initialise the engine, register Alice and wait for registration, and tear it all down again. Both also keep their own copy of the SIPp "answering peer" helper. The copies can drift, and every new call test would need a third. I want one shared starting point for call tests so these suites set up and tear down identically and stay short, with no change to what the tests check.

Today PhoneCallsTest::initTestCase creates its own Environment, starts sound, starts a Registrar under the work directory's "kamailio" folder with Alice and her password, then creates an EngineLibrary from enginePath(), loads it, sets the registration callback to recordRegState, calls init(4, 0), registers Alice with a first RTP port of 0, and waits on the recorder for a 200 registration within kCallTimeoutMs. cleanupTestCase shuts the engine down, drops the registrar and stops sound. answeringPeer builds a SippPeer on "uas-answer.xml" with PCMU. The engine-level call test repeats almost the same steps, differing only in a chosen first RTP port, a fixed 10000 ms registration wait, extra call callbacks, a codec-parameterised answeringPeer, and checks after teardown for leftover files under home and in engine folders.

The cause is simply that nothing in the harness owns "a registered engine ready for calls", so each test owns it. I'll put a CallTestBed into the harness holding the Environment, Registrar and EngineLibrary, with start(subscriber, firstRtpPort) returning an empty string on success or a description of what failed, stop() for teardown, accessors for the pieces, and answeringPeer(sink, codec, codecName). Returning a message rather than asserting keeps QVERIFY in the test, where Qt's test macros belong, and lets each failure name itself: sound, Kamailio with its log, the engine's errorString, or registration.

In this file the test then holds a unique_ptr to the bed and a non-owning EngineLibrary* so the rest of the code that calls m_engine-> keeps working unchanged. Places that reached into m_environment or m_registrar directly, like the offered-call test building a caller SippPeer and pointing it at the registrar's port, go through m_bed->environment() and m_bed->registrar(). answeringPeer becomes a one-line forward; the default codec arguments give the same PCMU/0 peer as before. cleanupTestCase must still reset m_attachment before stopping the bed, since the attachment hangs off the engine's callbacks and should go first.

A few edge cases. The registration wait now uses the bed's fixed 10000 ms instead of this file's kCallTimeoutMs, which I accept as the one shared value. stop() is called from cleanupTestCase and again from the destructor, so it has to tolerate a second call: it only shuts the engine down when one exists and is loaded, then resets it; whether Registrar::stop and Environment::stopSound are harmless when repeated still needs a look. If start fails partway, the destructor still cleans up whatever did start. The environment is kept alive after stop because the engine test checks for leftover files under home and engine folders afterwards. The engine test passes freePort() & ~1 as its first RTP port, so that parameter must reach registerAccount; here the default of 0 matches today's value.

The other file changes alongside: its member pointers become non-owning, and its call-state, incoming, DTMF and hold callbacks are now handed over after start rather than before init. No call is placed before then, so I expect no events to be missed, but that ordering is worth keeping in mind. The harness header needs a forward declaration of EngineLibrary and the source must include its header.

No new test is needed; the point is that the existing suites behave as before. The phone tests must still register, place, answer and log calls, and the engine test's post-cleanup checks that nothing is left under home or in engine folders must still pass, which confirms that stop() tears down fully while the environment survives for inspection.